A prepared page can only be rendered into a raster image today, at a given zoom. I want the same page drawing available as an SVG document, sized the same way. Then `vxtool render` and `vxtool diff` can produce vector output that scales cleanly and is easier to inspect and compare than pixels.

Today `renderPage` takes the page's picture rectangle at the zoom and makes a white QImage of that size. It wraps a QPainter in a PainterCanvas and calls `playPage` with `pageRequest(page, pageIndex, zoom, r)`. Nothing gives vector output. The cleanest fix is a sibling function, `renderPageSvg`, that reuses exactly this path with a QSvgGenerator as the paint device. Then the raster and vector outputs cannot drift apart in what they draw. Writing a separate SVG emitter by hand would duplicate the playback logic, so I won't do that.

The generator writes into a QBuffer over a QByteArray. Size and viewBox are both the rectangle's right and bottom, clamped to at least 1 with std::max so an empty rectangle still gives a valid document. I set the resolution to 96 so a pixel is 1/96 inch, matching the header comment, and I title the document "Pagina N", one-based. I fill the background white first, like the image, and end the painter before returning so the buffer is complete.

The kMaxRenderPixels check belongs to the raster path; I'm leaving it out here. The build must link Qt SVG. A test should check that the output is a well-formed SVG with the expected width, height and viewBox, and that a zero-sized rectangle still yields 1×1.